The window front end settles some job state on its own. It ticks "program data flash" from whatever the view fill returns and resets the interface level to 3.3 V inside the chip reset. The production log feed is a window-only hook. The station should own these decisions, and any front end should feed the log the same way, so that behaviour matches across front ends.

Today `WindowOperator::FillEepView` sets ChkBoxPrgEEP from `eepView_->Fill()`, and `ChipViewsReset` forces RadioGpVolt to item 0. Those are station decisions hidden in the window, and the station's `state_.controls` never learns of them. The production log also depends on a window-specific `OnLine` std::function that only this class offers. I am moving the log feed into the `Operator` base, where a protected `LineShown` forwards to a sink set through `OnLineShown`. `AppendLine` then calls `LineShown`, and this header drops `<functional>` and `onLine_`. Keeping a per-class hook would force every front end to reinvent it.

The three widget decisions become plain setters: `SetProgramEepChecked`, `SetProgramBmiChecked` and `SetVoltageItem`. The window only applies them. The station decides through the watching operator's fill callback, in ChipChange, and when the BMI setting closes. One edge case: neither the data-flash tick nor the voltage reset fires while a job is being replaced. A test should pin down that filling the EEP view ticks the box from `DataFlashToProgram`. It should also check that a new chip resets the voltage to 0 and that every appended line reaches the sink.